The main window holds a single session object that mixes the project state with the dialogs that ask the user questions. Recovery of unsaved work can only be offered through it, with a window parent. When the program is started with a project named, as the desktop entry starts it, restored work should not be opened over by it. When the restored copy is saved over a project file that another program saved after the copy was made, the user should be asked first.

Today Tmainform owns a std::unique_ptr<ProjectSession>, exposes it through Session(), and wires its signals in ConnectSession(). RecoveryKeeper also takes that session, and its OfferLeftBehind shows dialogs itself. This puts questions and state in one place, so a start routine or a test cannot drive recovery apart from the window. I am splitting it. Project holds the document, the editor and the recovery copies. ProjectQuestions holds the edit finisher and the dialogs. The window exposes CurrentProject() and Questions(). The questions object is parented to the window and is still deleted explicitly in the destructor, before project_ is reset, because it refers to the project.

The header needs forward declarations for Project and ProjectQuestions in place of ProjectSession. It needs a raw questions_ pointer beside project_, and ConnectProject in place of ConnectSession. The connections move to Project's modifiedChanged, fileNameChanged and replaced signals. UpdateSaveCommand checks project_. Tests should cover three things: OfferRecovery declines while the child program still runs; the start routine offers the copy once and does not open the named project over it; saving over a newer file asks and leaves that file unchanged.